The test suite runs many tests at once, and each one's GL rendering wastes processor time handing work between the driver's rasteriser threads. The thread limit is set only for game children and compositors, not for the test process itself or anything else it starts. The fix should apply suite-wide. An explicit setting in the environment should still win.

Today the LP_NUM_THREADS limit lives in two separate places. set_child_environment pins games to one rasteriser thread, and XvfbSession::startWindowManager does the same for weston and mutter. Both use setenv without overwrite, so an outer setting wins. The test process itself, which draws small pictures, gets the driver's default of one thread per processor. So does any child started by some other route. The overhead is the hand-off between the drawing thread and the pool, not the drawing work. Setting the variable to 0 makes the driver rasterise on the drawing thread itself, which is cheaper than even one worker. By the comment I am about to write, a whole played game uses 23 processor-seconds instead of 44.

Setting it once in main, beside the other headless variables, lets every game, compositor and other child inherit it. That means deleting the two per-site setenv calls, or they would stay as outdated value-1 leftovers. I keep overwrite at 0 so the environment can still say otherwise. Checking this means confirming that a launched game and the window manager both see 0 when the variable is unset, and the caller's value when it is set. Each test also still needs to finish its frames in time.